Window settings are saved and restored only if the build defines MW_HAVE_WINDOW_SETTINGS and the header can be found. Otherwise the main form quietly skips loading and saving layout and editor look. Persisting settings should always happen, not depend on a build option.

Today each TMainForm source file guards its include of gui/app/window_settings.h behind MW_HAVE_WINDOW_SETTINGS plus __has_include, and defines MW_WINDOW_SETTINGS locally. CloseQuery writes asCurFileName and calls SaveWindowSettings only under that macro. The constructor calls LoadWindowSettings only under it too. InitEditor falls back to a bare EditorLook{m_ctx.fonts} when the macro is missing. So a build that omits the define compiles cleanly but never persists anything. The header is meant to be part of the project, so the guard only hides a misconfiguration.

I will include the header directly in every file that needs it and drop the #ifdef blocks. InitEditor then always uses WindowEditorLook(*this). I keep the existing m_dataFolder.empty() check before loading. SaveWindowSettings still reports failures through ShowMessage. The build files probably need a look to make sure window_settings is always compiled and linked, and any leftover MW_HAVE_WINDOW_SETTINGS define should go. A test should close the form and reopen it, then check that the saved settings come back.